After a Load Profile or a Reset, the navigation bar jumps to the loaded profile's button even when the Advanced or Macro page is on screen. The page stays put while another button looks selected. The selected button should always be the one of the page that is shown.

RefreshUI reads the current profile from image_.sectionBuf at kParameterB.offset + 2. Whenever that value is 0 to 2, it repaints all six navigation pictures, giving SetS_02 to button profile+1 and SetS_01 to the others. It does this no matter which page is up. So a Load from page 4, or a Reset on page 6, leaves that page's button drawn as unselected and lights up a profile button instead. Meanwhile ShowDevicePages is being changed to keep the current page rather than fall back to a profile page, so the highlight has to follow that page.

The fix is narrow. I skip the repaint when another page is up, meaning no error page and pageSelector() of 4 or more. The profile pages 1 to 3 still follow the image's profile. I keep the errorPage_ check so the no-device state doesn't count as another page. A test should save a profile, switch to Advanced, load it, and expect only button 4 selected with Img_P2 still visible. It should then do a Reset on Macro and expect button 6 selected. Finally, clicking Main should select button 1.